TLMForm keeps its own copies of the four layout event handlers (before/after restore and save) and also hands them to its layout manager, so the same handler lives in two places. The form should stop duplicating this state, so that the manager is the single owner of these events and the two cannot drift apart.

Today each SetOnBeforeRestore, SetOnAfterRestore, SetOnBeforeSave and SetOnAfterSave in TLMForm copies the handler into a form member (FOnBeforeRestore and so on) and then moves it into FLayoutManager's matching event. Nothing in the setters reads those form members back. They only duplicate what the manager already holds. The manager fires the events with itself as Sender anyway, so the form copy adds nothing. I will drop the four members and make each setter a one-line forward into FLayoutManager's event. Being that small, the setters can sit inline in the header, which then needs <utility> for std::move. I should still search the form's source for any read of the four F-members before deleting them.

Alongside this, the desktop-metrics and component-model declarations move out of the layout manager header into their own headers. The form's source now includes "layout/desktop_metrics.h" directly as well as getting it through the manager header. A test should set each handler through the form and check that it fires with the manager as Sender when restore and save run.